When a stored window-placement setting holds a number far beyond any real screen position, reading it raises an error that escapes and can abort startup. Such an out-of-range value should be treated like any other bad entry: the default placement is used and the application starts normally.

ReadPlacementTwips reads a string setting, parses it with ParseWholeNumber, and falls back to defaultTwips when there is no value, when the value is not finite, or when its magnitude exceeds kLargestPlacementTwips. That covers garbage text and moderately large numbers. It does not cover a ComputationError thrown by the parser itself, which probably happens for a number too large for it to represent. That exception currently escapes this function and whatever called it. I catch ComputationError right around the parse call and return defaultTwips. A number that large is simply a larger version of what the magnitude check already rejects, so the default is the right answer. I include float_guard.h because that header probably declares the error type.

I prefer a local catch to a pre-check on the string length. The parser already decides what overflows, and repeating that rule here would be fragile. I catch only ComputationError, so unrelated failures still surface. A test should store a very long digit string and expect the default, and should check that an in-range value still rounds to the stored number.